Today the single-instance lock belongs to the program folder. Once installed, the window and the `tarnwick-cli daemon` can live in different program folders while working on the same user data and Tarnwick.dat. They then take different locks and can run at the same time against one database. The lock should belong to the data folder, so they exclude each other.

Right now lockFileName hashes the canonical path of ProgramFolder(), falling back to the absolute path when canonicalisation fails. So the lock tells program folders apart. That was enough when each program folder carried its own database. An installed build keeps its data in the user's data folder instead. An installed window and an installed daemon probably start from different executable locations, so they hash to different lock names and never see each other. What really has to be exclusive is the database. So I key the lock on DataFolder(), the folder of Tarnwick.dat.

Two program folders that each keep their own data still get separate locks, as before. The header comment of the lock code still says "program folder" and needs to say "data folder". It should also state the shared-lock case.

A test should pin down three things. The window and the daemon, started from different program folders but with one data folder, get the same lock name. Two paths to one data folder get the same name. Distinct data folders get distinct names.

One thing still needs a look: that DataFolder() resolves the same way in both the window and the CLI, and that it does so before the data folder exists on a first start.